The worm enemy is hard to read as a creature. Every one of its segments is drawn as a plain square in a single palette colour that the terrain's materials also use, so in play it looks like a moving vein of sand, not an enemy. Players can't easily tell it apart from the ground it burrows through, and they can't see which end is the dangerous head. The worm should look like a creature. It needs shaded segments with a visible body, a distinct head drawn on top with two eyes facing the way it crawls, and colours that no material's cells use.

Right now `WormEnemy::draw` walks `segments` from the head outward and draws each one as a `CentredSquare` of `segmentSize` in `segmentColour`, which is 17. That index falls inside the range the material colours occupy, so on screen the worm matches sand cells. Every segment is identical, so nothing marks the head, even though element 0 is the head and it is what hurts the player. The fix is a better look, not new behaviour. Movement, hit boxes and the spray stay as they are.

I'll give the worm its own colours. I'll add three plum shades to the palette (`wormDark`, `wormFlesh`, `wormLight`) plus `ink` for pupils, and drop `segmentColour`. The draw order matters. I'll draw from the tail toward the neck so each segment overlaps the one behind it, then draw the head last so it sits on top. Each body segment gets two squares. The first is a dark rim at full `segmentSize`. The second is a smaller back, 8 narrower and 10 shorter, nudged up 2, and it alternates between flesh and light by index parity so the body reads as ringed. I considered just swapping the colour constant, but a single flat colour still gives no sense of head or direction.

The head goes in a private `drawHead` so `draw` stays short. It is a larger square of 31 with a dark rim and a flesh inner square. The eyes need a facing direction, and the vector from the neck (segment 1) to the head is the natural choice. That vector can be near zero when segments bunch up, for example at spawn. So I only normalise it when its length is above 0.001, and otherwise I keep a default of (1, 0). The same default covers a worm with one segment. I'm assuming `segments` is never empty, since the worm is built with 25, but I should confirm that because `drawHead` reads `segments[0]`. Each eye is placed 6 ahead along the look direction and 7 to either side across it, and its pupil is pushed 2 further forward.

The header needs the `drawHead` declaration and a comment describing the new look. The existing draw test counts 25 calls and has to change. With 25 segments, the new count is 24 × 2 for the body, 2 for the head and 4 for the eyes and pupils. The test should also check that the head is draw 48, at the spawn x and 31 wide. It should find exactly two white draws, and it should find no draw whose colour matches a material's palette index.